When only the brush moves over a scene that stands still, each frame still redraws the scene image over the whole window and clears the whole depth buffer. On a multisampled window, every presented frame also pays for averaging samples. With the software renderer this costs milliseconds each frame, just to move the cursor. Brush-only frames should touch only the places where the brush was and now is, wherever the driver keeps the last frame in the back buffer. The picture must stay identical to a frame drawn whole, soft brush edges and dialogs included.

Today `renderFrame` has three outcomes. It draws whole, it draws from the kept image, or it draws nothing. A whole frame clears, draws the recorded meshes into the window and may keep the scene image. `flattenUnderRecordedMeshes` then copies the brush's rectangle into the texture and draws it back, so the brush's soft edge blends over finished colours. A frame from the image calls `drawSceneImage`, a full-window textured quad. Every frame that draws then clears the entire depth buffer and draws the brush. So a pure cursor move repaints every pixel, and on a multisampled default framebuffer the swap resolves every pixel too.

The renderer is gaining an offscreen multisampled buffer. `drawIntoSamples` points drawing into it, and `resolveSamples` averages a rectangle into the window's back buffer and points drawing back at the window. It also gains `backBufferKept`, which tells me whether the back buffer still holds the frame just shown. The window then holds only finished pixels.

A whole frame becomes: draw into samples, clear, draw, flush, and resolve the full window. The brush gets its own step, `drawBrush`, which:
- records its rectangle in `frameSavings` (`brushShown` and four bounds);
- draws into samples the scene image over that rectangle;
- clears depth only inside a scissor of that rectangle, since a full multisampled depth clear is the expensive part;
- draws the brush meshes and resolves just that rectangle.

Restoring becomes `restoreSceneFromImage`. If the back buffer is kept and the last frame showed a brush, it redraws only the old brush rectangle; otherwise it falls back to the whole window. It runs before `drawBrush` overwrites the stored bounds, so it uses last frame's rectangle. The new rectangle comes out complete, because `drawBrush` lays the image under it before the brush.

I considered keeping the full-window image quad and only adding the resolve. It would be simpler, but it keeps the cost I want gone. Reading straight from the multisampled buffer into the texture is not an option either, because a copy from multisampled storage is not a plain read. The copy happens after the resolve, when the read buffer is the window with finished pixels, and that is exactly the flattening the old helper approximated. When the image is already current for this scene, the copy is skipped: the texture already holds those pixels. That covers a fresh whole frame that just kept its image, and every frame drawn from the image. `imageCurrent` is now computed once in `renderFrame` for the early decisions. It is evaluated again when calling `drawBrush`, because `keepSceneImage` may have changed it in between.

Edge cases need care:
- If the brush covers nothing of the window, or the texture can't be prepared, `brushShown` goes false and I clear the recording's steps. The next restore then covers the full window, and the steps probably shouldn't linger.
- `releaseFrameSavings` must reset `brushShown`, so the first frame afterwards never trusts stale bounds.
- Without offscreen samples, `drawIntoSamples` and `resolveSamples` should reduce to drawing into the window and doing nothing, so the same path still works there.
- A window resize probably forces a whole frame through `drawWhole`, but that needs a look.
- The initializer of `frameSavings` needs the new fields in order.

Tests should pin down these things:
- A brush moving over a settled scene yields pixels identical to a whole-drawn frame, with the back buffer kept and without it.
- The old brush position is fully erased.
- A brush over a dialog nearer than its handle still shows.
- Partly off-window brushes are clipped correctly.
- The first frame after a release restores everything.
- The counters in `frameSavings` keep classifying frames as before.